The note checker learns one harmonic profile per instrument group and uses it for every note of that group. Real instruments change their spectrum across their range: low notes often have a second harmonic louder than the fundamental, while high notes have a much softer one. Averaging these together means a note drawn an octave above a low note, sitting on its loud second harmonic, can pass as fine, and faint sound an octave under a high note can be misjudged. Octave checks should judge each note against how the instrument behaves near that note's register.

Right now `model` collects, for each group, the level at each partial relative to its fundamental of every note that sounds and whose harmonic band no other note shares. `learn` turns these into a median (`gain_db`) and a 90th percentile (`loud_db`) per partial, provided at least `profile_notes` samples exist. Otherwise it keeps the base, which is the common profile learned over all notes, or `default_profile` for that common profile itself. `judge` then takes `m.profile(n.group).db` and uses its `loud_db[second]` everywhere an octave is in question. That covers the test for a note drawn an octave too low (sound at `b + 12`), the `line == -12` case, and the general test for a note drawn over the second harmonic of an undrawn lower note. `above_own_sub` also reads the sub-octave and second-harmonic gains from that same profile.

The trouble is that one number per partial cannot describe both ends of an instrument. If a group's low notes have an octave 12 dB over the fundamental and its high notes one 20 dB under, the median falls somewhere in between. For a low note, the "own second" threshold is then too strict or too loose. For a high note, the expected level of a lower note under it is wrong too.

I want a per-band profile for each group, learned from that group's notes within `register_span` semitones of the band. I'll set that span to 7, roughly half an octave either way. The sliding window seems better than bucketing by octave, because it has no hard edges where a note's verdict would jump. It is also simpler than fitting a curve across bands. To get the same statistics with the same minimum sample count, I'll pull the median and 90th-percentile step out of `learn` into a small `level` helper that both the group learning and the per-band learning call. When a band has fewer than `profile_notes` nearby samples for a partial, it keeps the group's value for that partial, so thin registers degrade gracefully. Alongside `samples` I'll record the band of each sample per group. The result is stored in a new `registers` member, a vector sized `cells_per_frame` per group, so it is indexed directly by band.

In `judge` the question is which register matters for each check. For sound an octave above, the relevant second harmonic belongs to this note, so I use the profile around `b`. For the lower-note checks, the note we suspect is the one at `b - 12`, so its second harmonic should be judged by the profile around `b - 12`. The sub-octave expectation stays with the note's own group profile. `above_own_sub` therefore takes the two dB values explicitly instead of a whole profile.

For edge cases, `b - 12` can fall below `first_band`, and a group may have no usable samples at all, so it has no entry in `registers`. In both cases `around` should fall back to `profile(group).db`. The header needs the `registers` member and the `around` declaration, and its opening description should mention that profiles are learned around each band as well as over the group.

A test should build one instrument with two registers that are far apart: low notes with a loud octave and high notes with a soft one. It should check two cases. A low note drawn an octave high is flagged as an octave. Modest sound an octave under the top high note leaves that note `ok`. A single group-wide profile would probably get at least one of these wrong.